The sample data set that the fuzz setup writes to disk spells out its IBDPOSITION blocks by hand, four times (at positions 0, 20, 0 and 5). The copies are almost identical, which makes the fixture long and easy to get subtly wrong. The block at position 20 already differs from the others for C, D and E. I want every position to carry the same probabilities, with the positions and their order unchanged, and the fixture written so this stays true and is easy to change.

Today `SampleText` is one raw string holding the population header, pedigree, linkage groups and markers, followed by four literal IBDPOSITION blocks. Three of them (the two at 0 and the one at 5) have identical rows. The block at 20 gives different rows for C, D and E. `LoadSampleDataSet` writes the string to `sample.txt` with `WriteFileBytes`, clears the data, reads it back with `ReadDataFile`, and then checks the colour code count, NALLELES, the trait count and the linkage group count.

I plan to end `SampleText` right after the marker section and build the IBD blocks from a small helper that takes the position text and returns the block header plus the shared rows. `LoadSampleDataSet` then appends blocks for "0", "20", "0" and "5" in that order before writing the file. I prefer this to fixing the 20 block in place and keeping four literals, because that would leave nothing to stop the copies drifting apart again. The repeated 0 and the non-monotonic order stay as they are. They are probably there on purpose to exercise how the reader handles positions, so I keep the same sequence.

The file format should be unchanged apart from the rows at position 20. The blank line after the last marker block has to stay at the end of `SampleText` so the first IBDPOSITION starts cleanly. Whatever reads this sample, or asserts on IBD values at position 20, still needs a look, since those values now match the other positions. The existing `Require` checks on counts should pass as before. A test should confirm that the file still reads, and that all four positions load with identical probabilities.